An order window's flow keeps whatever ledger it was first given, or read from the login on demand, so when a new login replaces the old one it can go on following the old login's ledger and keeps what it last told the window about orders from that login. It should move to each new login's ledger from that login's start, and forget those old orders.

Today OrderFlow keeps a handed-in ledger in m_given, and Ledger() falls back to LoginOrderLedger() on each call. It only re-follows in SetLedger, and only when an account is watched. Nothing reacts when the login changes, so the observer registration can stay on the old ledger while Ledger() already returns the new one. The m_told map also keeps entries about orders that belong to a ledger it no longer watches. OrdersInFlightBar has the same problem, and it solves it with a connection-state handler and an m_fixed flag. I would rather not copy that handler. Both should use a shared login-ledger follower built from LoginOrderLedger plus a callback. For OrderFlow the callback clears m_told, and SetLedger becomes Fix(ledger) after clearing m_told. A null ledger goes back to following the login's.

Observers are now told through OnEntryChanged, so the override gets that name. I still need to check how Drop's Follow(nullptr) and WatchAccount fit with the follower owning the subscription. A test should cover a few things. A login swap with an account watched should deliver the new ledger's entry changes to the window, and m_told should be cleared. A fixed test ledger should survive a login change. Setting a null ledger should return to the login's ledger.